The sources use a mix of styles. Some declarations and assignments are padded into aligned columns, and some statements run far past the line length used elsewhere. Constructor initializer lists and empty bodies are written differently from file to file, and brace initializers sometimes have a space before the brace. As a result, every small edit reflows neighbouring lines, and reviews fill up with whitespace noise. I want the command, the host library and the tests to follow one consistent automatic format, with no change in behaviour, messages or output, so that future changes only show what actually changed.

The run driver pads names into columns in many places: the button and chart-file constants, the members of `FileIdentity`, locals such as `probe`, `target`, `root` and `code`, and the member block at the end of `Run`. Several other statements run well past the width the rest of the code keeps to. These include the `MarkerKey` return, the file-size-limit message in `WriteFailureReason`, the `sibling` path built from `ZipNames::TemporaryNameBeside`, the stop message in `Go`, the UTF-8 problem text, the GWP-marker condition, the headline assembly and the floor-area warning. The constructor of `Run` ends in an empty body split over two lines, and `Identity` writes `FileIdentity {…}` with a space.

None of this is wrong in behaviour. The cost is that aligned columns couple lines that have nothing to do with each other. Renaming `module` or adding a member to `Run` forces every neighbour to be re-padded. The other files that change alongside show the same pattern: aligned string constants in the test table, aligned `case` labels in `TypeName`, an initializer colon left at the end of the line in `ModelFileError`. So I treat this as one project-wide style decision, not a local tidy-up.

I could hand-edit the worst offenders, but that would drift again with the next edit. Instead I want the code to match a single automatic format. That format drops consecutive alignment of declarations, assignments and short case labels, and wraps at one fixed column. It breaks before a constructor's initializer colon and collapses an empty body to `{}`. It writes brace initialization with no space before the brace. Then I run the formatter over the command, the library sources and the tests in one pass, so the whole tree lands in the same state at once. The formatter's settings and any check that enforces them probably need a look too, so the rules live in one place.

Because the change is meant to be whitespace-only, the edge cases are the places where reflowing could change meaning. When a `Warn` call is wrapped, the adjacent string literals stay adjacent, so they still join into the same sentence. The ternaries in the stop message and the floor-area warning are only re-indented, and their branches are unchanged. In the chart export, the `images` array keeps both pairs in the same order. In the GWP check, the condition keeps its operands in the same order joined by `&&`, so short-circuiting still protects `items.front()`. I also check that no comment lost its attachment to the line it describes, such as the note on `module` or the one above the `sibling` path.

Nothing outside formatting should change. No identifier, literal, message text, exit code or include is touched. The test fixtures keep the same expected strings, such as the "is the input house.json" texts, and only their layout changes. The generator for the large example model writes the same JSON, with only its `fprintf` argument lists rewrapped.

Testing adds no new behaviour to pin down. The existing command-case table and the chart and report checks should pass unchanged, which confirms the messages they look for still appear and the files they check are what they were. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from sliding back into mixed styles.